Right-dragging a new playfield rectangle on the map image is unreliable. If the pointer strays off the image while the button is still held, the drag ends there and an undo step is pushed. Coming back and releasing then changes the rectangle and clamps markers with no undo step at all. A plain right click with no movement collapses the crop to an empty rectangle and records a step. I want one drag, from press to release, to be exactly one undo step wherever the pointer goes. A click that doesn't move should change nothing: no new lines, no step, no "Playfield" message.

Today CropEditing decides everything from the current frame. A right press over the image (with secondId zero) starts the drag, saves cropStart and sets left/top and right/bottom all to the snapped pixel, so the rectangle is empty from the first frame. While secondId is set, clickId is zero and the pointer is over the image, right/bottom follow the pointer. Any other frame while cropDragging is true ends the drag: FinishCrop runs with a list of moved markers, and a STEP_CROP is pushed if the crop or any marker changed.

The fault is that "not over the image" falls into that ending branch even though the button is still held. Leaving the image ends the drag, orders and clamps the crop and pushes a step. Coming back resumes edits to the rectangle through the second branch, which never checks cropDragging. On release the last branch runs FinishCrop with nullptr, so the final rectangle and any markers it pushes are not recorded. A click that doesn't move leaves left == right and top == bottom, and that empty crop reaches FinishCrop and gets recorded.

My fix is to make the drag last from press to release and key the middle branch on cropDragging and secondId alone. Over-image is then only a condition for moving the corner, not for keeping the drag alive. I'll keep the first corner in the undo state as map pixels, not writing it into zwMap.crop at the press. I'll also record the press position and a cropMoved flag that latches once the pointer leaves it. The rectangle is written only once cropMoved is set, so a still click leaves the crop and its lines alone. The release path then sees an unchanged crop and no moved markers, so SameCrop holds and no step or message appears. Moving the ending logic into its own function, EndCropDrag, lets the press branch call it too. If release and a new press land between two frames, cropDragging is still true at the new press, and I must close the old drag as its own step before starting the next.

Keys need a guard as well. ZW_EditorKey skips work while a button is down, but cropDragging stays true until the next CropEditing frame ends the drag. Between release and that frame an undo could restore a crop that the pending drag would then record against. So I also return while cropDragging is set. The marker clamp to the crop appears in both FinishCrop and DragMarker. I'll pull it into ClampToCrop so both use the same bounds, including the kAboveScreen offset.

Edge cases: while the drag runs, markers shouldn't be clamped; only the release applies FinishCrop. The corner update still requires clickId zero. Undoing the step must restore the old crop, marker positions and their world positions together, since FinishCrop writes new world positions for moved markers.

The tests should cover a drag that goes to the panel and back with the button held. It should count as one extra undo step, leave the marker unclamped until release, and print the expected Playfield line. One undo should restore the crop, marker pixels and world position byte for byte, and the marker should stay put on a later frame. A second test holds and releases a right click without motion. It should find the crop unchanged after the first frame, while held and after release, crop line sizes unchanged, the step count unchanged and no "Playfield " line in the console.